When no program is registered to play a playlist, the "Can't find default .pls/.m3u player" message names the format chosen in the options. It does not name the format of the playlist being played. A .pls playlist opened while the option is set to M3U gets the wrong message. The message should name the format of the playlist file itself.

Right now reportNoPlaylistPlayer checks shared().style, the saved option, to choose between the .pls and .m3u wording. Both imPlayAll_Click and imPlayAll_DragDrop call it after the default program fails to open the playlist file. The playlist model already knows the format it was loaded or set with, but the message ignores it, so the message can drift from what the file really holds. I'll have the function take a PlaylistFormat and pass playlist->format() at both call sites. Reading the model's format is better than keeping the option in step, because a loaded file's format is decided by its content or ending and can differ from the option.

The play test currently sets shared().style to Pls and later back to M3u so it gets the .pls message. That only works because the code reads the option. Instead, the test should set the playlist file with PlaylistFormat::Pls and leave the option alone. That pins down that the message follows the playlist, and the test no longer has to restore global state. Other uses of shared().style probably still need a look to see whether they should also follow the playlist's format.